A print job now decides what to build from global state: the print kind comes from g_nPrintKind, and the estimate's print filter is asked for through g_nPrintFilterRequest. Tests and callers have to set these globals and then reset them afterwards. If one is left set, the next build changes. Each build should carry its own print kind, layout and document, so that a build cannot depend on what an earlier caller left behind.

Today CPrintJob::Build takes only the DOM node. It reads the print kind from the global g_nPrintKind. A global filter-request flag decides whether it prompts for the estimate's print filter, and it clears that flag once the filter is accepted. The currency-conversion printout test shows the cost of this. It sets g_nPrintKind before each build and has to restore it at the end, and the PrintJobBuildTest fixture sets the print kind in SetUp and resets both globals in TearDown. I will have Build take a request object instead. It carries the kind, layout and document, and is built from the active document through ActivePrintRequest(kind). Build takes that object by non-const reference, because once the filter has been chosen the request has to stop asking for it.

In this test that means constructing a request per build, right after the active document is set and the layout is chosen. The trailing reset of g_nPrintKind then goes away. The header needs PrintRequest.h. The test should still check that the DOM bytes do not change during the build and that the currency rate ends up off. Building from the request must print the same amounts as before.